The readings a controller reports (level, pressure, temperature, pump state and power, the two water meters, the active errors) are listed by hand in several places: the metrics export, the measurement log and the Home Assistant discovery. Each keeps its own field list and conversions, so adding or changing a reading means editing them all and hoping they stay in step. The metrics export should take its reading metrics from the same single description of readings the other outputs use, while keeping today's metric names, units, help texts and labels, so existing dashboards keep working.

Today the metrics text is built in two ways. Metrics() holds the link metrics (link up, failed exchanges and the like) plus five reading metrics, each a lambda that digs a field out of the snapshot's Reading through FromReading: the level turned into a 0 to 1 ratio, pressure in bar, temperature, pump running as 1 or 0, and pump power as a ratio. After that loop, MetricsText writes the water meters and the active errors by hand. It prints HELP and TYPE, then walks the snapshots and each meter index, adding a meter label, or an error code label for each error. All of this depends on Reading having named fields.

Reading is now reduced to a time plus a Readings collection, and the measurement log and discovery already walk a table of reading rows. So the named fields are gone, and the lambdas and hand-written blocks here can no longer compile. More to the point, keeping a third private list of readings is exactly the duplication I want to end. The metrics side should read its names, help, type, extra labels and scale from each row's metric description.

I keep the link metrics in Metrics(), since they describe the link and not a reading, and drop FromReading and the five reading entries. The readings then get one loop over ReadingRows(). Rows with no metric name produce no metric. The water meters are two rows under one metric name with different labels, so HELP and TYPE must come out once per name, not once per row. I remember the last name I described and write the header only when the name changes. That relies on rows sharing a name sitting next to each other in the table, so I say so in a comment. The other way would be a set of described names, but the table is ours and already ordered.

For each row I walk the snapshots. Those without a reading are skipped, which matches the old behaviour where every reading metric gave nothing without one. For the error list kind, I emit one line per error from the readings' Errors() with the code label and the value 1, as before. For the other rows I print the value only when NumberOf gives a number, multiplied by the row's scale. That scale is what must bring back the old ratios for level and pump power, so the table's scales need checking against the old divisions by 100. The extra labels come as a string that is empty for none, and I prefix a comma only when it is not empty. A row with a metric name but a null labels pointer would crash here, so I should check that the table never has one.

Two things change a little in the output. The header for each reading metric is now written even if no controller has a value, which the old code already did for the water meters and errors. With two controllers, meter 1 lines for all controllers come before any meter 2 line, which Prometheus accepts since they stay under one header. The volume reading that ReadingOf fills in when the cistern size is known will appear as a metric only if its row names one. Whether it should is a question for the table, not for this loop.

A test should check that these stay the same: the old metric names, ratio scaling for level and pump power, one HELP/TYPE pair for the water meter metric with both meter labels under it, one error line per active code, no reading lines for a snapshot without a reading, and no line for a reading the controller has not given, such as level with float switches only.